A commit of a sample archive is not durable. It writes a temporary file beside the archive, closes it and renames it over the archive, but nothing forces the bytes or the new name onto the disk. After a power cut the archive's name can point to a file that is cut short or full of zeros, or the rename can be lost while the commit was already reported as stored. A commit should count as done only once both the new file's contents and its name are on the disk. A failed flush should be reported as a failed commit.

Today `Install` takes `writeFd_`, closes it, and on a close error unlinks the temporary file and fails with `ZIP_ER_WRITE`. Otherwise it calls `MoveIntoPlace`, which does a `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a hard link followed by an unlink. Nothing calls fsync, so the kernel may reorder things: the directory entry can reach the disk before the data blocks do, which is exactly the cut-short or zero-filled file after a crash. Even when the data is safe, the rename lives only in the folder's page cache. A commit reported as stored can therefore vanish.

I'll add two small helpers. `SyncFile` fsyncs a descriptor and retries on `EINTR`. `SyncFolderOf` opens the folder that holds a path with `O_DIRECTORY` and fsyncs it. `SyncFile` treats `EINVAL`, `EOPNOTSUPP` and `ENOSYS` as success, because some file systems simply do not flush folders; SQLite reaches the same conclusion. For the folder I take everything before the last slash, "/" when the slash is first, and "." when there is none. A folder that can be written but not read cannot be opened, so `EACCES` on open counts as nothing to do.

In `Install` I flush before closing. When the flush fails I keep its errno, still close, and clean up by unlinking and clearing `writePath_`. The earlier path left `writePath_` set after unlinking, which I fix while I am there. A close error only counts when the flush had succeeded, so the first cause is the one reported. The folder flush runs after `MoveIntoPlace`, once for both branches. In the link fallback the link and the unlink of the temporary name then land together, so one flush of `path_`'s folder covers them, and I note that beside the fallback. A failed folder flush returns `Fail(ZIP_ER_RENAME)`. The archive is in place by then, so I do not unlink anything; the commit is just not reported stored, and its samples wait for the next commit. `SyncFolderOf` saves errno across `close` so callers see the fsync error. Both helpers are declared in the header so any other code that puts a file in place can follow the same rule, and the header comment on the commit needs updating to say that.

Tests should use the preload shim. It needs a switch that makes fsync fail with `EIO` for a path pattern, with skip and count controls, and a log of fsync and rename calls in order. With the log, a test can require that the temporary file's fsync comes before the rename and the folder's fsync after it. It should check this for both the `renameat2` path and the link fallback, which needs a shim switch that makes `RENAME_NOREPLACE` fail with `EINVAL`. With the failure switch, a failed file flush should leave no temporary file and the old archive untouched. A failed folder flush should report a failed commit while the new archive stays in place.